When a gateway link completes, a spoken link prompt plays, and its end touches the status line. A failure reported while that prompt is still playing has to survive the prompt's end; losing it would hide why the link went wrong. Once the operator's next action has released the failure, for example when a command is heard from the radio, the prompt's end must not bring the old failure back. In that case the status line should be empty afterwards. This behaviour needs to be dependable and covered by a test.

Failures appear to hold the status line now. The other tests expect a held failure to stay when a station is heard, and only to give way at the next Open or Playback. The link prompt is the awkward part. A successful dstarGatewayLoginCompleteSlot probably queues the "remotesystemlinked" prompt. When the prompt finishes, finishedPlayingDVFileSlot and playRequestDoneSlot arrive and may reset the status line. That reset has to respect the hold, and the hold must be judged when the prompt ends, not when it started. In between, the radio may have given a command that released the failure.

I want one rule for the prompt's end and no special snapshot of the status taken when the prompt begins. If a failure still holds the line, the end leaves it alone. If the failure has been released, the end does not restore it, and the line comes out empty. Restoring whatever text was there when the prompt began would get the second case wrong.

The test pins both sequences in one window. The first is login, then a failure, then the prompt's end; the failure text must remain. Then I call setUIState(3) and log in again. I report the failure, then deliver a radio command through updateLCDClockState and updateCallsignDisplay with "GW1ABC L". The line must read "Listening to KD0ABC  ", which shows the command let go of the failure. After the prompt's end the line must be empty. I still need to check that the prompt-end slots read the current hold state, and that the heard-command path really clears the hold.